The serial port decides for itself which device it opens. It holds a COM1…COM20 number, turns that into a Windows-style name, and then reads the environment and the settings to find the device path. The serial layer is tied to process-wide state because of this. Tests have to rig an environment variable just to reach a pseudo-terminal. The port should instead open whatever device file its caller hands it. The port-name-to-device decision belongs to the layer above, made beforehand. Tests should then point a port straight at a pty path.

Right now SerialPort carries a ComPort value set through setCommPort, and it keeps a deviceName such as "COM9" or "\\.\COM10". When it opens, the name goes through DevicePathFor, which reads LARKSPUR_DEVICES and the "Devices" settings group and otherwise falls back to a default. Every test that wants a pty has to build a ScopedDeviceMap first. For example, RadioPort maps COM3 to the pty, and the exclusivity test maps COM3 and COM2 to the same path so that two SerialPort objects collide on one device. The port is bound to globals it should not have to know about.

The root cause is that name resolution sits inside the serial component. I want SerialPort to hold only a device path, exposed as devicePath() and setDevicePath(). It should start empty, and a change should take effect at the next open(). Resolution moves into a DeviceMap object that gets the environment text and an assigned-devices callback when it is built. Callers resolve a name to a path first and then give the path to the port. I considered keeping setCommPort and injecting a DeviceMap into the port, but that still ties the port to port numbering. A plain path is the simplest contract, and it is what Linux actually opens. The line-setting enums move out into their own header, so code that only needs a BaudRate or an EventType does not have to pull in the whole port.

In this test file, RadioPort drops its ScopedDeviceMap member and calls comm.setDevicePath(PathOf(pty)) after SetUpTransferLine. The exclusivity test now checks canOpen(PathOf(pty)) on the holder, where it used to check "COM3". The second port points at the same pty path directly, so the collision still comes from two openers of one device and not from two names. The RxEvent threshold test and the close-inside-handler test get the same simplification. The handler test still calls canOpen on the freed pty and then opens next on that same path. The includes for DeviceMap.h and ScopedEnvironment.h can go.

The old test DeviceNamesFollowThePortAndMapToDevicePaths no longer fits here. deviceName, setCommPort, DefaultDevicePath, ComPortOfDeviceName and DevicePathFor either disappear from the serial port or turn into DeviceMap members. What it checked is still worth checking: the default ranges, rejecting "COM0", "COM21", "COM01", "COM1x" and "LPT1", parsing both stored name forms, passing a "/" path through unchanged, and "LPT1" resolving to empty. Those checks probably belong in a DeviceMap test that builds the map from a literal environment text and a stub callback, with no real environment needed. I need to confirm whether that test exists yet or whether I have to write it.

Other code changes with this. CommErrorReport's test sets the path directly. The CLI drops kPathPort and its local speed table and resolves through the settings-side port resolution. Every remaining setCommPort caller, the transfer runner probably among them, has to resolve a path before it opens a port. I still need to look at what open() does when the path is empty. A freshly made port used to have "\\.\COM1", and it now has nothing, so that failure should come out as a clear SerialError.

The tests should pin down a few things. A port given a pty path opens it and exchanges bytes. Its own open path reports canOpen true. A second port on the same path cannot open it. The path set inside a handler right after close() opens at once.